The XML wrapper source and the code around it are not formatted consistently with the project's style. Some statements wrap well before the column limit while others in neighbouring files run past it. Short functions are squeezed onto single lines, and one ternary in the node-naming helper is misaligned. This makes the code harder to read and fills unrelated changes with whitespace noise. I want these files to match the project's formatter settings exactly, with no change in behaviour or in any error or log message text.

Today the wrapper defines several trivial functions on a single line: the `ToString` overloads, the string `FromString`, `ElementIterator::operator*` and `Element::Value`. Elsewhere in the file, functions with bodies are written across several lines. The concatenations in `ParseErrorText` and in the missing-sibling exception of `Element::NextSiblingElement` break earlier than the limit requires. The `:` branch in `NameOf` is indented three columns past the `?` it pairs with. None of this is wrong in behaviour, but it does not match what the configured formatter produces, so anyone running it on their own edit drags in these unrelated hunks.

The cleanest fix is to run the project's formatter over the affected files rather than touching them up by hand. The formatter settings are the source of truth. Hand edits tend to drift again, and matching its output means later runs are no-ops. I don't want to reword any messages or restructure the helpers while I'm here. Mixing real changes into a formatting pass would make it harder to review and to bisect.

The main risk is accidentally altering string contents when a line break moves inside a long concatenation. The texts must stay byte-identical. The tests look for quoted names such as 'Other', 'Item' and 'Wrong' in exception messages, and the game-objects loader prints diagnostics that people may grep for. Moving where `Value()` or `")"` sits in an expression is fine, but the literal pieces themselves must not change.

The same pass probably needs to cover the other files that use this wrapper. In the options code, the `FloatOption` and `ControlOption` lambdas are too long for one line and get broken into blocks. In the wrapper tests, some calls wrapped early and now fit on one line. In the game-objects loader, the `std::cout` diagnostics, `FormatText` and the `ReadComponents` signature need reflowing. There is no new logic, so no new test is needed. The existing wrapper tests should pass unchanged, which confirms the message texts survived. A formatter check over these files should now report no differences.